Data sources that forward id-map operations to their Outlook conduit currently do so even when the running sync is not an Outlook sync. In that case the conduit should not be involved at all. A temporary id should still be replaced by its permanent one in the ordinary way, and nothing should be committed. Without this, non-Outlook runs of these data sources reach for a conduit they do not have.

Today the template HMOutlookConduitForwards sends replaceTempId and commitUniqueIds straight to outlookConduit() no matter what kind of sync is running. A data source built on this wrapper can also take part in a sync that is not Outlook. In that case there is probably no conduit for the run, or the wrong one. The id swap still has to happen so later operations see the permanent id. Committing belongs to the Outlook road only, so outside Outlook it should do nothing.

I gate both calls on GlobalVariables::getIsOutlookSync(), which means including its header. When the flag is off, replaceTempId falls back to HMData::replaceTempId rather than Base::replaceTempId. The comment says Base is HMData or something derived from it. That call reaches the plain HMData behaviour and skips any override in between, so I still need to check that no derived base relies on its own replaceTempId here. Using HMData by name also means including sync/HMData.h. commitUniqueIds simply returns when the flag is off. The other forwards (findDeletes, pairs, sentAddsPath, keepOutlookPairs) stay unconditional and presumably are only reached on the Outlook road, but I want to confirm that. A test should check that with the flag off the temporary id is replaced and the conduit is never touched, and that with the flag on both calls still reach the conduit.